Several source files, including the data-map drawing code, have drifted from the project's formatting style. Some lines run past the column limit, some short statements are wrapped for no reason, and trailing comments are padded further than the formatter would pad them. As a result, running the formatter produces noise unrelated to any real edit, and reviews mix layout churn with logic. I want these files brought exactly in line with what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The map drawing file has several spots that are not in the formatter's canonical layout. The two constants `kMaxLevels` and `kDenseWidth` have trailing comments padded with extra spaces. The `kLaneColors` table puts three spaces before each `// receive`, `// publish`, `// subscribe`, `// send` comment. The loop at the end of the `MapDrawing` constructor that fills `meanLength_` sits on one line that is too long. The `if (major) p.drawText(...)` line in `paintRuler` is also too long. Going the other way, the `text` assignment in `tooltip` and the `elidedText` call in `paintLane` are broken across lines even though the formatter would join or re-break them differently. The other files have the same kind of drift: long `QStringLiteral(...).arg(...)` chains in the decoder, a long `help` condition in the command-line entry point, the help text block of the `check` registration indented one column too far, and test comments padded wider than needed.

Two of the hunks wrap, one unwraps and one re-breaks. The column limit appears to be around 120. The joined `tooltip` line fits under it, while the `meanLength_` loop and the `drawText` call do not. I am inferring that limit from the results rather than reading it here, so I will check the project's format configuration before relying on it.

I will not hand-tune each line. I will run the formatter over the affected files and accept its output as it is. Choices like breaking after `=` in the `elidedText` assignment, or putting the loop body of `meanLength_` on its own indented line, are the formatter's decisions, not mine. Matching them exactly is what makes the next run a no-op. Fixing only the over-long lines by hand would leave the comment padding and the needlessly wrapped statements, and the formatter would flag them again. Some results look a little odd, such as `else r_.parameters << number(...)` in the decoder sharing a line with its `else`. I still accept them, because arguing with the tool brings back the churn I am trying to remove.

The main risk is changing meaning by accident, so I keep an eye on string literals and comments. The long problem messages in the decoder must keep their exact text. The formatter only moves the `<<`, the literals and the `.arg(...)` calls between lines, and the help text in the `check` registration only shifts left by one column inside the call, so the concatenated literal contents are unchanged. Trailing comments in the lane colour table and the test file keep their wording, and only the padding shrinks. Consecutive comments on the constants stay aligned with each other, while a comment separated by an uncommented line is aligned on its own, which is the formatter's normal behaviour.

Nothing outside these files has to change. There are no new identifiers, signatures or constants, and `kTop`, `kLevel`, `kMaxLevels`, `kDenseWidth` and the colour values keep their values. I should reformat every file the formatter flags in one go, so the tree ends up fully clean rather than half fixed.

For verification, the build and the existing tests should pass unchanged. The parameter-block test's checksum expression is just rewrapped and evaluates to the same sum. The check I most want to pin down is that running the formatter in check mode over the whole tree afterwards reports no differences. If the project has a format check in its build or CI, that is the guard against this drift coming back.